Qt's own built-in texts (standard dialog buttons, file dialog labels, context menu entries and the like) always appear in English, even when the user's system language is another one. They should follow the user's locale, like the rest of the program, so the interface reads consistently.

Today run_program in the shell sets the application name, the desktop file name and the window icon, then goes straight on to activate_program. No translator is ever installed for Qt's built-in strings, so Qt's stock texts stay English whatever the locale is. The fix is to load Qt's translation catalogue for the current locale and install it on the application early, before any window or dialog exists. I'll put the lookup and loading in a small helper in its own header. The helper returns the translator as a std::unique_ptr<QTranslator>, which I keep in a local in run_program so that it lives for the whole event loop.

Edge cases: no catalogue may exist for the locale, or the Qt translations directory may be missing. In that case the helper should probably return null or an unloaded translator, and startup must go on in English without any error. A test should check two things. First, a supported locale makes a standard button text come out translated. Second, an unsupported locale leaves the default English text and starts cleanly.